When CMidiLink::Receive finds the receive ring empty, it spins and yields for one millisecond at a time and takes one unit off the time-out after each wait. This has two faults. A reply that arrives mid-wait is not picked up until the millisecond clock steps. And when the thread is woken late, every late wake still costs only one unit, so a 30 ms time-out can run far longer than 30 ms. Receive should wake as soon as bytes arrive, and the time-out should follow the clock, not the number of wake-ups.

Today, when read equals the write index, Receive calls WaitOneMillisecond. That function yields in a loop until MillisecondsNow has moved by one, and Receive then does --budget. The cost shows up two ways. The consumer burns CPU while it polls, and a byte the input callback publishes is only noticed once the clock ticks. Worse, the budget counts loop passes rather than elapsed time. A scheduler that wakes us 10 ms late still charges one millisecond, so the real wait drifts well past timeoutMs. What I want is a real sleep that the producer can break. I'll add an arrival signal that Append notifies after it publishes the write index. I'll also add a WaitForInput helper that returns 0 when bytes are present, or otherwise the whole milliseconds of silence the clock shows. Receive breaks when silent >= budget and otherwise subtracts silent.

The ordering matters here. WaitForInput reads the signal's count before it checks the ring. If the producer publishes between that check and the sleep, WaitPast sees that the count has moved and returns at once, so no wake-up is lost. The sleep deadline is the end of the current steady-clock millisecond. That means an unchanged MillisecondsNow makes us loop and sleep again instead of spinning.

Since the time source can be swapped with SetMillisecondSource, I can pin down both behaviours in tests. The first test freezes the clock for a while and asks for a 1 ms budget with a reply delivered 30 ms later. The frozen clock keeps the 1 ms budget from running out, so the reply should arrive whole, proving that arrival ends the wait. The second test uses a clock that jumps 10 ms on every read, with a 30 ms budget. Receive should return 0 after exactly six clock readings, counting the start read plus the check inside each of three WaitForInput calls, rather than thirty waits. Each test has to reset the clock source afterwards.